After a menu bar menu opened from the keyboard (F10) closes, a contact row that lit its buttons under the pointer can keep showing them, although the pointer is no longer on it. This happens when the pointer rests on another window, or beside every window on the desktop. The row should drop its hover look once the menu closes, without the pointer having to move again.

While the menu tracks, it reads the pointer's moves itself. At the end of trackAt, the code posts a MouseExited and then a MouseEntered, in base coordinates, to the window under the pointer (server.windowAtPoint). That window then reads its tracking areas again, and its views clear what they lit. No other window hears anything. So if the pointer passed over a row and now rests in a different window, or on no window at all, that row's window keeps its buttons lit. With no window under the pointer, the if-branch does nothing at all. I can't send an ordinary move to fix this, because a move would reach the menu bar, and the menu bar opens a menu when the pointer sits on a title.

So I'll loop over server.orderedWindows() and post a MouseExited to every window except the one under the pointer. Each event carries the pointer converted to that window's base. The window under the pointer keeps its exit-then-enter pair. The desktop case is covered because `under` is null, so every window gets an exit. The comment should say all this. A test should open a menu with F10 after hovering a row, then close it with the pointer on the menu's list, on the empty list below the row, and on the desktop. In each case it checks that the row's buttons are gone without any further pointer motion.